The transition description struct in the imaging namespace is named `TransitionSpec`. It holds the transition's kind, its length in seconds and the outgoing slide's background colour, and it should be renamed throughout so the type and its uses read consistently as a set of transition parameters.

Today the header declares `TransitionSpec` with `Kind`, `Seconds` and `BackColor`. `DrawTransitionStep` takes it as `spec`. `TransitionState` stores it in `spec_`, accepts it in `Start` and exposes it through `Spec()`. The benchmark builds one named `spec`. This is a pure rename: the fields, their defaults and the drawing logic stay as they are, and so do the duration clamping, the vertical-kind check and the early `Over` returns.

I rename the struct to `TransitionParams` and the parameter in `DrawTransitionStep`'s declaration and definition to `params`. I also rename the `TransitionState` member, the `Start` argument and the accessor to `params_` and `Params()`, and the benchmark local to match. The accessor rename breaks any caller of `Spec()`, so I still need to search the project for other uses of the old type and accessor. Existing tests should pass unchanged apart from compiling against the new name. No behaviour changes, so nothing new needs pinning down.